The same Python truthiness helper is copied into several translation units of the requirement solver: the package spec model, the resolved-package and result models, and the solver itself. Each copy wraps PyObject_IsTrue and throws on error. Consolidate them into one shared utility so the behaviour cannot drift between copies and there is less duplicate code to maintain.

Right now this file defines its own anonymous-namespace `truth`. It calls PyObject_IsTrue, throws `py::error_already_set` when the result is negative, and returns whether the result equals 1. `PackageSpec::make` uses it to coerce `from_dist` into a bool. Identical copies live in the resolved-package model file and in the solver, where `truth` guards versions, dependency data, `resolved_version` and `requested_by`. Keeping three copies in sync by hand is fragile, and there is already a `zm` namespace of shared helpers such as `zm::check_instance`.

I'll delete the local `truth` everywhere and call `zm::truthy` instead, declared in `common/args.hpp`, which the solver now includes. I still need to check that this file reaches that header through its own includes; if it does not, it needs the include too. The shared helper must keep the exact semantics: propagate the Python error when `__bool__` raises, and treat only a result of 1 as true. Tests should check that a `from_dist` whose `__bool__` raises still surfaces that exception, and that a truthy non-bool object becomes True.